The shared window cases, run against both the Win32 and the Qt window, cannot yet describe a sound file being dragged from a file manager and dropped onto an upload button. They also cannot describe the slot menu that such a drop brings up, or a dropped file that is not a sound at all. The Win32 driver has to play these cases the same way the Qt driver does: drop the file, answer or dismiss the menu, and report what the menu offered. Its log lines must also compare equal across both windows, even now that the log keeps numbers with their units using no-break spaces.

Right now the Win32 driver's operator thread watches only for dialog-class windows (`#32770`) owned by this process. It answers question boxes, feeds or cancels the open dialog, and closes error boxes. The step loop only clicks buttons. `make_sound` can write a board-format file or a sixteen-bit one, nothing else. `lines_of` narrows the memo text and splits it on line breaks as it is. So a case with a drop, a slot menu or a text file posing as a sound has nothing to run it. And any log line that now carries a U+00A0 between a number and its unit would not match the shared expectation, which is written the way Qt's plain text reads it, with ordinary spaces.

For the drop itself I could drive a real OLE drag, but that needs a source window and a mouse, and it would be slow and flaky under test. What the window actually consumes is `WM_DROPFILES` with an HDROP. So I build that block myself: a movable, zeroed global allocation holding a `DROPFILES` header, wide names, a double-null terminator, and `pt` set to the middle of the target button in client coordinates. That point matters, because the window decides which slot group the drop belongs to by where it lands. I post the message rather than send it. The menu it raises runs its own modal loop, and the step loop must not be blocked inside it while the operator thread is the one meant to answer. The window presumably frees the block with `DragFinish`; that still needs a look, or the block leaks on every drop.

The menu is a `#32768` window. From the operator thread I fetch its HMENU with `MN_GETHMENU` and read every entry by position. The first entry is the greyed title (the dropped file's name) and the second is a separator, so the items are everything from the third onward. I record the title and the items only when there are at least two entries, so a malformed menu leaves them empty rather than sliced wrongly. To choose, I press Down `menu_choice + 2` times and then Return. With no choice, I press Escape. I track these windows in the same `answered` set as the dialogs so that one menu is not handled twice.

The dropped file gets made in the separate `elsewhere` folder, as the pick already is, so it never sits among the case's own sounds. The shared expectations write "{drop}" for its path, which differs per run. The driver therefore rewrites each log line and the balloon through `test::with_drop_named` with the real path before comparing. The `not_sound` kind just writes a few text bytes, the same bytes the Qt driver writes, so both windows fail on identical input. `lines_of` takes its text by value now and swaps U+00A0 for a space before narrowing, which matches what the Qt side and the program-level tests do.

Besides this file, the shared case header needs the new steps, the `drop`, `menu` and `menu_choice` fields on the case, and `menu` and `menu_title` on the result. The Qt driver needs the same operator behaviour, with its own popup handling. The `Operator` constructor gains the menu choice, and the result copies the menu data out only after `finish()` has joined the thread.

The cases this enables should pin down several things. A drop on the Siren button should offer the right items under the file's name, and the chosen slot should be written and logged. A drop on the pair button should behave the same way for its own slots. A dismissed menu should change nothing. A drop on a disabled button should be covered too. A text file dropped as a sound should produce the expected error line, with the "{drop}" substitution checked against the real path.